Some of the conversion and stylesheet-loading code is duplicated, and the copies can drift apart. The horizontal-rule output is written out twice, differing only in one attribute. Two entry points turn a styled tree into a fragment in nearly the same way. Stylesheet files are read and their imports followed in two places, with different cleanup of the import chain. Each behaviour should live in one place, and the output should stay exactly the same.

In the converter, the horizontal-rule emission has two near-identical format strings picked by `width == 0`. The only difference is that a rule with a non-zero width also carries `o:hrpct="0"` after the style attribute. I'll fold them into one string that interpolates either nothing or ` o:hrpct="0"` at that spot. The emitted XML should then be byte-identical for both branches. A test should pin down both cases: zero width with no hrpct, and non-zero width with hrpct placed between style and hralign. Separately, `html_tree_to_ooxml` duplicates `html_node_to_ooxml` except that it takes the tree by value and resets it before joining. With `html_document_to_ooxml` available for the memory-saving path, I'm dropping it. The header comment that refers to it must now name `html_node_to_ooxml`, and any remaining callers still need a look and moving over.

On the stylesheet side, the steps of counting the sheet, reading the file, pushing the path onto `loading.chain`, loading, and unwinding are repeated for `@import` and for the linked stylesheet. The import path pops the chain only on success, while the link path clears it. I'll pull this into one helper that always pops after loading, whether or not an error occurs. A forward declaration of `load` lets the helper and `load` call each other. Tests should cover nested imports and an import error, and check that the same error comes back.